When a registered connection's address has no scheme and the server offers no TLS, `webloom publish` warns and then quietly falls back to plain FTP. The user name, password and files go out unencrypted without the user ever having agreed to it. Publishing should send nothing in that case. It should print one clear line saying the server offers no encryption and how to go on: an `ftp://` address, or a new `--allow-plain` option that keeps today's warn-and-continue behaviour. A different certificate or host key turning up on a later connection should also be reported clearly. No failure should be printed twice.

Right now the publish command's fallback callback handles two cases. An untrusted identity goes to `reportUntrusted` and stops. When the address parses with `ServerAddress::Scheme::Auto`, the callback calls `warnUnencrypted` and returns a new `Transfer::Connection` with the scheme switched to `Ftp`. So every scheme-less address downgrades on its own whenever TLS isn't there. The warning is printed, but the log-in has already gone out in the clear by the time anyone reads it. That is the behaviour I want to stop by default.

The smallest change that fits the existing shape is to keep the downgrade branch but gate it on a new `allowPlain` flag, read from an `--allow-plain` option next to `--trust` and `--dry-run`. The `ftp` command gains the same option, so both commands read alike. When the downgrade isn't allowed and the address parsed, I print one line through `reportNoTls` and return `std::nullopt`. Its `offerAllowPlain` argument is true only for `Auto` addresses, because `--allow-plain` changes nothing for an address that explicitly asks for TLS; for those the line should suggest only `ftp://`. The wording also depends on timing. Once files are on their way, "nothing was sent" would be untrue, so I track a `publishing` flag. The `planned` handler sets it just before calling `publisher.publish()`, which makes the line read "nothing more was sent". In a dry run the flag stays false.

The callback can't just print its own line, because the publisher will also finish with an error in `summary.error`. The closing block currently prints that with a "webloom publish:" prefix, so the user would see the refusal twice. I keep a `reportedError` string, set to the publisher's own message for the failure the line already covered. This is `secureFailureMessage(outcome)` for the TLS case, probably from the trust prompt header I now include. At the end, the summary line is skipped only when it equals that string. Any other error still gets printed, and `failed` is set either way.

A separate case is another connection presenting a different certificate or host key partway through a parallel publish. I connect to `Publisher::otherIdentity` and print `reportOtherIdentity` with the host and port, falling back to the raw address when it doesn't parse, plus the `--trust` list for context. I set `reportedError` to `otherIdentityMessage(identity)` there too, for the same de-duplication. I still need to check that the signal, `publisher.connection()` and both message helpers exist with exactly these shapes, and that the fallback callback can reach `reportedError` and `publishing` by reference.

The usage text has to grow in two places: the synopsis line and an option description saying plain transfer happens only without a scheme, only when the server lacks TLS, and only after a warning. Everything else in the command should stay as it is: option parsing, fingerprint checks, the dry-run listing and the untrusted-identity path.

A test should point a scheme-less registry entry at a plain FTP server and run publish without the option. It should check that the server sees no USER, no password and no file, that the command fails, and that stderr names both `ftp://` and `--allow-plain` on a single line without a repeated summary line. With `--allow-plain`, the same setup should warn and then upload. The window test for a server that accepts AUTH TLS but refuses PROT P covers the GUI side: one encrypted log-in, no plain retry, and an unchanged registry.